A workstation can hang on the server with no end: a connection is set to wait on locks, so touching a row that another workstation holds blocks indefinitely. Lock waits should be bounded (30 seconds) so the program reports back instead of freezing. The connection settings should also list only what actually affects attaching.

Right now ConnectionParams carries the whole stored parameter set of the suite's programs, including waitOnLocks = true, a transIsolation string, commitRetain, the driver and library names, the driver entry function, blobSize, trimChar, serverCharSet and loginPrompt. The waitOnLocks flag is probably the source of the hang: it promises an unbounded wait on a locked row, and the header comment gives no hint that any limit exists. I would rather not keep a boolean that suggests "wait forever" next to a time bound elsewhere, so I reduce the struct to what attaching really uses: database, roleName, userName, password, sqlDialect and vendorLib. The limits belong with the server bounds declared further down the header, and the header comment names the 30 s lock bound there.

Every place that reads or sets the dropped fields, whether connection setup code or stored-connection loaders, still needs a look and has to stop using them. A test should occupy a row from one connection and confirm that a second connection gives up on it after the lock bound instead of blocking indefinitely, and that an ordinary attach still works with only the remaining parameters.